The desk's server tests each carry their own hand-rolled loopback HTTP client. The viewer test file has private copies of a one-shot request helper and of the helper that fetches a session cookie from the desk's start address, and other desk test files have near-identical copies. The copies have already drifted: some check for a failed socket or a short send and some do not, and they parse replies and headers differently. I want these tests to share one raw client so that all of them send requests and read answers the same way, and later fixes land in one place.

In the viewer test file, `Exchange` opens its own socket to 127.0.0.1 with a five-second receive timeout. It never checks whether `socket()` failed and writes the request with a single `send`, so a partial write would go unnoticed. It then reads until the connection closes and takes the status from bytes 9–11 once a blank line is present. `SessionCookie` repeats all the socket setup, reads into a 4096-byte buffer, and searches for the literal "Set-Cookie: " with that exact case and spacing. If the header is missing it returns "". If the cookie value has no ';', `find` gives npos and the substring runs to the end of the whole response, body included.

The other desk test files show a shared client header with `Connect`, `SendAll`, `ReadAll`, a `Reply` struct with a case-insensitive `Header` lookup, `ParseReply`, `Exchange` and `SessionCookie`. I will use that client here instead of keeping a third or fourth copy. I could fix the two local helpers in place, but the same bugs would then still be fixed differently in each file. That drift is the problem I am trying to end.

I keep the local `Exchange` with its `std::pair<int, std::string>` return. It becomes a thin wrapper that returns the shared reply's status and body, so no call site in this file has to change. `SessionCookie` comes in through a using-declaration, so its callers stay as they are too. `kToken` keeps the same value and only moves below the using-declaration. The `Request` builder does not change.

Some behaviour changes slightly, and I have checked each case. `ParseReply` also requires the answer to start with "HTTP/", so anything else now gives status 0 where the old code would have tried to parse it as a status line. The cookie is now found through `Header("set-cookie")`, which ignores case and strips leading spaces. A cookie without ';' now yields just the header value rather than the rest of the response. A failed connect still gives status 0 and an empty body. Sending goes through `SendAll`, which loops until the whole request is written or `send` fails.

The socket and `<arpa/inet.h>`-style includes in this file are probably no longer needed here. That still needs a look before I drop them, since other helpers in the file might use them. The existing viewer tests are the main check: they should behave exactly as before, especially the ones that depend on the session cookie being accepted. A small test of the shared parsing would be worth having, covering a reply with no "HTTP/" prefix, a lowercase set-cookie header, and a cookie without attributes.